Pruning a candidate grammar currently means scoring each pruning on the test corpus before we know whether it can possibly beat the best score so far. The engine can now compute, from a single parse of the test corpus with the whole candidate, a floor that no pruning's score can fall below. Python has no way to get at it yet. It needs to be able to gather those counts per chunk of the corpus, merge them across workers, and hand them back to compute the floor. Then candidates that cannot win can be dropped early.

This conversion file already moves `DerivationCounts` across the boundary. On input, `convert_derivation_counts` checks for a 4-tuple and walks the first element with `boundary::convert_sequence`. It reserves space for the list and pushes each item through `convert_count` into `counts.uses`. On output, `derivation_counts_result` builds a `PyList_New` by hand, fills it with `count_object` items via `PyList_SET_ITEM`, and then packs the four values into a tuple. Both of these bits of list handling are inlined.

The new `FloorCounts` struct holds a `DerivationCounts`, a `parsed_characters` scalar, and a `key_occurrences` vector of `uint64_t`. The binding functions for floor counts and for merging them need this struct to round-trip as a Python tuple. The merge path also needs to read back a list of these tuples, so both directions are required. Its shape is (derivation counts, parsed_characters, key_occurrences list), which puts a second list of 64-bit counts next to `uses`. Copying the inline loops a second time would be wrong. I'll pull them out into `convert_count_list` over a `std::vector<std::uint64_t>` and `count_list` over a `std::span<const std::uint64_t>`. Then `uses` and `key_occurrences` go through the same code. `convert_derivation_counts` shrinks to a chain of `&&` calls, which keeps the tuple's element order and the short-circuit on the first failure.

`count_list` returns an empty `PyRef` if either the list allocation or an item allocation fails. The `PyRef` owning the list drops any items already placed in it. In `derivation_counts_result` I'll build the uses list first, next to the three scalars, and test all four before packing. That keeps a single failure path through `finish({})`.

For `floor_counts_result` I'd like to reuse `derivation_counts_result` rather than rebuild its tuple. That function already returns a new reference or null, with the error raised through `finish`. So I'll steal its result into a `PyRef`, and if it is null I return nullptr directly instead of calling `finish` again. Calling `finish({})` there would try to raise a second result failure on top of the one already set. The characters scalar and the key list still fail through `finish({})` like everywhere else. The header comment for `convert_floor_counts` says "derivation counts as above, parsed_characters, key_occurrences: list of int". I'll match it exactly and call `boundary::check_tuple(object, 3)` first.

On input there are edge cases to keep in mind. An empty `key_occurrences` list is legitimate, since `FloorKeys` may have no characters. `convert_count` already rejects negatives and values above 2**64-1 in both lists. Nothing here checks that `key_occurrences` has the same length across parts. The merge function sizes its accumulators from the first part, so mismatched lengths probably need a check in `FloorCounts::add` or in the merge binding, and I should look at that. The declarations for `convert_floor_counts` and `floor_counts_result` go in the conversion header, which also needs the `score_floor.hpp` include. The binding file gets the four new functions and their parameter arrays.

Tests should round-trip a `FloorCounts` through `floor_counts`, then through `merge_floor_counts` on split chunks, and confirm the merge equals the count over the whole corpus, since counts of consecutive runs add up. They should also check that a wrong tuple arity, a negative entry, or a value of 2**64 in either list is rejected. The existing `derivation_counts` outputs must come back unchanged after the refactor, including an empty `uses` list.